When I right-click a message that has an attachment, the context menu only offers edit, pin and delete. I have no way to open the attached file with my usual application or to save a copy somewhere I choose. Message menus should offer both actions whenever the message carries an attachment.

Right now `open_context_menu` builds the message menu from three fixed items: edit, pin/unpin and delete. `run_menu_item` clears the stored target, closes the menu and returns early unless there was a target and `can_write()` holds. So if attachment actions were dispatched through the existing path, readers without write access could never open or save a file. That is wrong, because reading an attachment needs no write rights. My plan is to have `add_attachment_menu_items(target)` append the items inside the message case, and to have `run_attachment_menu_item` handle a code first. It returns true when it consumes the code, and the write check runs only after that.

The new codes are `OpenAttachment` and `SaveAttachmentAs`. Their handler probably looks up the message's attachment by id and calls `open_attachment` or `save_attachment_as`. A message with no attachment, or one whose blob is not stored locally, needs care: the items should probably not appear in the first case, and the second shows a status message. A test should check that a read-only user can still open an attachment from the menu, and that messages without attachments show no extra items.